The price-conversion fuzzer still checks its results against internals: the raw format table, the library's own decimal-text reader and the ATPrice converter called directly. Those pieces are becoming implementation details, so the fuzzer should stop depending on them. It also exercises only an order's price members, while a contract and a price record offer the same members reading their own code. I want the fuzzer to use only the public price API and to check that the order, contract and price record members agree with each other, with the published per-format facts, and with the C library.

Today the harness sets a fuzzed code on a static CLMWireOrder and derives its expectations from a local Row helper over kPriceFormatTable. The divisor must equal primaryFraction times secondaryFraction. ShowsDecimalTicks decides whether a format's display reads back by inspecting the row's fractions and matching its sprintfFormat string. It compares ReadDecimalText with strtod and ends by asking a bare ATPrice for the display string, the code and the decimal places. None of that goes through anything a user of the library would call.

The reason to change it now is that DecimalText, PriceMembers and the byte helpers are moving under detail, into the Lumera::detail namespace. The fuzzer should test the published surface and leave those internals to their unit tests. The DecimalText unit test keeps covering ReadDecimalText in its new namespace, so the strtod comparison can leave the fuzzer. For parsing I keep strtod as the oracle: DisplayToTicks must equal DecimalToTicks of what strtod reads, or 0 when there is no divisor. The other fuzzer that compared with a bare ATPrice should compare with an order's PriceFromTicks instead.

For per-format facts I use price::Find from Price.h. Its FormatInfo gives ticksPerUnit and decimalPlaces. The divisor must be ticksPerUnit, or 0 when Find returns null. I could rebuild the decimal-format test from the table's sprintfFormat as before, but that ties the harness to a format string. Instead I treat a format as showing decimal ticks when ticksPerUnit is exactly ten to the power of decimalPlaces and price::Display of one unit plus one tick is "1.", then decimalPlaces minus one zeros, then "1". Code 62, with six places over 100000 ticks, fails the power test, which keeps the exclusion the old comment described. For those formats, and ticks of 0 or more, the shown text must equal a plain integer-part-dot-padded-fraction rendering. Reading it back must give the ticks or one tick fewer, since the nearest double times the divisor truncates (0.29 * 100). Whole-tick codes 17, 21 and 47 must still read back exactly; the helper takes a long.

Next come cross-checks across record types. A static CLMWireContract, set through its setpriceFormatCode setter, must report the same divisor and the same PriceFromTicks text. GetNumberOfDecimalPlaces must equal decimalPlaces, or 0 for an unknown code. A CWirePrice carries its code in one byte, so I only build one when the code is from 0 to 255. It starts from a zeroed record of kRecordSize with the code written at PriceRecordLayout::kPriceFormatCode and uses the sized Decode. Its PriceFromTicks and divisor must then match the order's. TicksToDecimal must match price::ToDecimal bit for bit through SameBits.

I compare price::Display with the order's text only for ticks of 0 or more. The stateless function's contract for negative ticks probably differs or is undefined, and I would rather not assert it. The decimal-rendering check also relies on non-negative ticks for its modulo and division.

What the fuzzer must then pin down: no crash for any code, ticks, value or text; an empty display exactly when Find returns null; displays under 257 bytes with no NUL; all three record types agreeing on display and divisor; and the read-back properties above. ATPrice remains in use inside CWirePrice, so only the fuzzer's direct use goes.